When two copies of the program edit the same document, a save from one copy silently overwrites whatever the other copy has stored in the meantime, once the record lock is released. The save should instead be refused with a message that the record was changed by another user, and the panel should reload and show the stored values. The user then retypes their change, and it saves.

Today, when the window saves a document while another copy holds the record, the user gets a record-locked error. Once the other copy posts and the window clicks BitBtn5 again, the save goes through and writes "Из окна" over the other copy's "Из другой копии". The window never checks whether the stored row changed after it was loaded. That is lost-update behaviour. I want the save to compare what the window loaded against what is stored now. If they differ, the save posts nothing, shows kChangedByAnotherUser through desktop.messages, and refills the panel (Edit7 and the others) from the stored record. A second save made after retyping over the fresh values then goes through.

The test pins this down. After the other copy's post, clicking save adds no second error and produces exactly that one message. The stored NAME and Edit7 must both read "Из другой копии". After clearing Edit7, typing "Из окна" and saving again, no further message appears and the stored name becomes "Из окна".

The reload probably also moves or resets the current row state. That is why the delete test selects a row with ClickCell(1, 1) and checks Edit6 is "2" instead of calling RecountDocuments directly. The remaining save paths probably need a look for the same comparison.